When the host withdraws its plugin window for a while and then maps it again, raised and activated, an editor's About box that is still waiting can end up stacked under the host's window. The user then cannot see the box, and it still holds the keys. Whatever the length of the hide, the box should end either above the host's window or closed, never under it. A short hide should keep the box, and a long hide should close it. This must hold for both OstrandStripline and Quillon, and it must never need the test harness's rescue.

The editor already keeps some state about the host's top-level window. It stores the window itself in mHostTop and the time of its last check in mHostCheckedAt. It records when the host went away in mHostGoneAt and counts host changes in mSeenHostChanges. From these it decides, at idle, whether to raise the box again or to close it once the host has been gone past a grace period. Existing tests cover a single hide and show, and there the box comes back above the editor. What is untested is a hide whose length falls on either side of that grace, repeated many times.

My guess at the cause is the bookkeeping at idle. A hide and re-show can begin and end between two checks. They can also straddle the moment the grace runs out. In either case the idle pass may consume the host's change without acting on it, or act on a stale view of it. When that happens the box is neither raised nor closed, and the manager's restacking leaves it under the host. I plan to track how many host changes the idle has already checked, in a new mHostChangesChecked beside mSeenHostChanges. Each change is then handled exactly once, even when it arrives between checks. I could raise the box unconditionally on every idle instead, but that fights the window manager and risks taking focus back all the time. I could also lengthen the grace, but that only moves the boundary where the race sits. The exact handling still needs a careful look at the idle code.

The test has to be timing-robust. After the host maps and activates its window, the manager frames it anew and stacks it in steps. The activation may land on the box rather than on the top window. So the test first waits until the top window is viewable and the active window is either the top or the box. Only then does it wait for the box to be gone or stacked above the top. It classifies each hide as A (above), G (gone) or U (under). If the box is gone, it waits until no window titled "About" remains, and the next hide reopens the box with a click on About. If the box cannot be opened or focused, the test stops and reports it.

Hides run from 50 to 500 ms in steps of 50, for two rounds, with both libraries. Load can stretch a hide as the editor sees it, so I won't demand exact outcomes per length. The test requires no U anywhere. It requires that at least one hide of 100 ms or less keeps the box, and that at least one hide of 500 ms closes it. The outcomes string goes into the failure messages so that a failure shows the whole sequence.

Finally, any box left open is dismissed with Escape once it has focus, and the editor is closed with effEditClose. The play helper must report zero rescues, so a box that stays stuck and needs the harness to free it counts as a failure too.